The Scratchpad editor cannot open or save files through a file dialog, so File › Open, Save and Save As have nothing to ask the user with. The dialogs layer handles every other modal interaction: error reports, message boxes, modal dialogs and help. It has no way to ask for a file name, on screen or in scripted tests. I want open and save dialogs that go through that same layer. A cancelled dialog must be distinguishable from a chosen path. Saving a bare name should get the filter's extension, and tests must be able to script a chosen path or a cancel.

Right now the dialogs interface covers error reports, message boxes, modal dialogs and help, each with a kind string that ScriptedDialogs uses to match queued answers. The Scratchpad document only loads a path it is given. I want it to gain open, save, saveAs, close and closeQuery commands, and each of those needs to ask for a file name. Calling QFileDialog directly from the document would break the rule that every modal interaction goes through the one Dialogs object, and it would make the document commands untestable without a screen. So the interface has to grow.

I'll add two pure virtuals, openFileName and saveFileName. Both take a small request struct holding the title, a Qt-style filter, the starting file name and a default suffix. Both return std::optional<QString>, with nullopt meaning the user cancelled. Returning an empty string for a cancel is the alternative, but optional makes the cancel explicit. They also get new kind constants, OpenKind and SaveKind, so scripts can queue answers per dialog. QtDialogs runs a QFileDialog in AnyFile mode for both. That way a typed name that does not exist can still be opened, and the load then reports the failure. Only in save mode does it set the default suffix.

ScriptedDialogs has to mimic the save dialog's suffix handling, or tests would save under a name the real dialog would never produce. So I'll put a static withDefaultSuffix on Dialogs. It appends "." and the suffix when the last path segment has no dot. It leaves the path alone when the suffix is empty or the name after the last slash is empty. The slash check matters, because a dot in a directory name must not count as an extension. The scripted versions record the title as the caption and the file name as the text. They treat any answer that is a QString as the chosen path. Anything else, including no queued answer, cancels. Only the save path gets the suffix.

Tests should pin down several things. withDefaultSuffix must handle a bare name, a name that already has an extension, a dotted directory over a bare name, and an empty suffix. A scripted save answered with a bare name must return the suffixed path. A non-string answer, and no answer at all, must both give nullopt. The document tests can then drive Open, Save As and close-with-changes through scripted answers, and check the recorded sequence of dialog kinds.